Two tables in the embedded-price and in-store code tests are not laid out the way the project's code formatter wants. One trailing comment sits a column off from its neighbour, and the in-store code case list is packed by hand instead of in the formatter's layout. Running the formatter rewrites these lines, which adds noise to unrelated edits. The file should come out of the formatter unchanged, with no change to test behaviour.

In EveryLayoutReadsItsPriceDigits, the comment on the "5+5" case that expects std::nullopt for a different flag starts one column earlier than the comment on the next line, the "none" layout case. The next line's first field, "none", is one character longer than "5+5", so the formatter pads the shorter line to line the two comments up. In ConsecutiveWithCheckDigitsWithinTheirFlag, the cases array is written two entries per row with hand-chosen spacing. The formatter instead fills each row up to the column limit, which gives three entries per row after the two-entry first row here, aligns them in columns, and puts the last entry, {"200000000001", -1, false}, on its own row. The comment "would become 03..." stays on the first row.

I apply the formatter's output rather than hand-tweaking spacing. A hand edit would probably be rewritten again on the next run. This is whitespace only. All twelve in-store cases stay in the same order with the same first, count and given values, and the price table keeps its inputs and expectations, so the tests assert exactly what they did before. No new test is needed. What matters is that the tests still pass unchanged and that a fresh formatter run leaves the file alone. Whether other files need the same treatment still needs a look.